When a run is killed mid-write, the quarantine cannot tell which of its entries were left unfinished. Recovery should clean up only entries that such a kill left incomplete. Tampered records must still be reported and never acted on, and the quarantine's entry folders must stay countable.

Today the quarantine tests create a kill's aftermath only by planting leftover files: a record.tmp-… temporary, a manifest.tmpfile that is not ours, and tampered records. Recovery probably decides what was interrupted from those file names alone. I want an explicit mark kept in a .pending folder inside Quarantine, one empty file per entry id. It is written when an entry starts and cleared when the entry is complete, so a kill leaves it behind. The tests then have to recreate that state. In the recovery test both taken.Id and 20200101-000000-1 get a mark. Recover() must still return nothing, must remove our temporaries and must leave manifest.tmpfile alone.

In the tampered-record test the mark is planted before the snapshot is taken. That pins down that a marked but tampered entry is still reported and the folder is left exactly as it was. Because Quarantine now holds a folder that is not an entry, counting its directory entries no longer works. The remover test should count entry folders through a helper instead. TQuarantineRemover also changes: it builds a TQuarantine at every removal, and it should open one quarantine per clean, at the first removal. I infer that this keeps one clean's pending state in one place, but I still need to check that against how the marks are written.